When a Google sync gives an event created in this app Google's own id as its UID, only part of what refers to that event follows it. For a series, the overrides are repointed. Filter rules are fixed up separately at the end of the run, and a failure there only logs a warning. Other references to the old UID are left behind, so they point at nothing. Whatever names the event by its UID should move to the new UID in the same write as the event, for single events and series alike.

Today the listing applier treats a UID change in two ways. A series row that takes Google's id goes through `updateSeriesWithNewUid`. That function wraps the update and `store.repointSeries` in a `Savepoint`, so the overrides move with the series or nothing is written. A single event takes only a plain `events->update`, and nothing that names it is touched. Both cases collect old-to-new pairs in `newUids`. After the whole listing is applied, a loop walks every filter rule and rewrites the `eventUid` of each one in the calendar that names an old UID. If that update fails, it only warns. So a rule can end up naming a UID that no longer exists while the event itself is committed. Tasks that name the event are never updated, and neither is anything else that refers to it by UID. `rows[googleId].uid` is also refreshed only for series, so later items in the same run can see a stale UID for a single event.

The cause is that "what names this UID" is answered piecemeal here, and answered differently on the CalDAV side, which has its own `renameRows`/`renameSeries` machinery. I want a single place that knows every holder of an event's UID: overrides, tasks, and filter rules. Both sync paths should call it. `UidChange`, built from the event and task repositories and the filter rules, does this through `.event(calendarId, oldUid, newUid)`. I run it inside the same savepoint as the row update in a new `updateWithNewUid(AppState*, ...)`. This replaces the series-only helper, and the condition becomes `newUid` rather than `newSeriesUid`. I could keep the trailing rule loop and just add tasks to it. That would leave a window where the event and its references disagree, and a failure there could never roll back.

One consequence is that a failure to move a rule or task now rolls back the event's update, and the item counts as `failed` instead of being half-applied. That is the behaviour I want, because the next sync retries it. `newUid` stays limited to rows with no `recurrenceId` on either side whose UID actually differs, so overrides themselves never take this path. `rows[googleId].uid` should be updated whenever the UID changes, not only for series. With that, `newUids` and the `FilterRuleRepository` include can go. I still need to check that `UidChange` copes with a null filter-rule or task repository, since the old code guarded `filterRules` explicitly.

Elsewhere, the undo entries for recurring edits capture rows by UID. After a sync renames the series, undo has to find them under the new UID. That probably depends on `UidChange` recording the rename so that `events->currentUid` can resolve it, and RecurringEdit's undo needs a look so it follows those UIDs. The CalDAV applier should also drop its private rename code in favour of the same helper.

A test should make an event and a series here, attach a filter rule, a task that names the event, and overrides, then sync against Google. It should check that all of them carry Google's id afterwards. It should also check that an edit made before the sync can still be undone and leaves the series whole.